Scripts and program code that go through the dialog interface cannot sound a short warning beep, so they cannot give an audible alert without a message box. Also, message boxes that have no title of their own need one application title to fall back on.

The Dialogs interface in the halvern namespace covers messages, yes/no questions, input, a print dialog and printing a window. Nothing in it makes a sound, so a caller that wants a beep would have to go around the abstraction to Qt directly, and then tests through ScriptedDialogs would never see it. I am adding a pure virtual Beep() next to the others. The Qt implementation simply calls QApplication::beep(). ScriptedDialogs records a call of a new DialogCall::Kind::Beep, and that kind has to be added to the enum. Because Beep() is pure virtual, every other subclass must also implement it, and I still need to check for any I have not covered.

I am also adding kAppTitle ("Halvern") as a constexpr in this header, so callers with no title share one string. Its use sites are probably elsewhere. The public: label gets re-indented to match the other class headers. A test should check that a Beep call through ScriptedDialogs records exactly one call of kind Beep with empty text and title.